When the program is installed through a system package manager, the built-in updater still offers to download and install new releases itself. For a mandatory release it insists. Overwriting files that the package manager owns leaves that manager with the wrong picture of the installation. Such installs should never self-update. The user should only be told that a newer version exists and that the package manager installs it, once per version unless the user asks for the check. Resources and wallpaper should carry on as usual.

Today `onCheckProgramUpdate` calls `promptUpdate` whenever `parseReleaseInfo` finds a newer release. That path asks the user, or insists for a mandatory update, then downloads the package and has the updater replace the files. Nothing checks who owns the installation, so a package-managed install gets overwritten. I read that ownership once at construction, through `InstallMarker::isPackageManaged(SettingConfig::executableDir())`, and keep it in `m_packageManaged`, with a setter so tests can flip it. When it is set I branch to a separate `announcePackageUpdate` and leave `promptUpdate` untouched for normal installs. Threading a flag through `promptUpdate`'s accept and decline logic would be messier.

The announcement has nothing to decide, so it emits `programVerUpdateSelReply(false)` first. The resource check then goes on, and a mandatory release never triggers the quit path. To avoid nagging on every automatic check, I reuse the declined-version bookkeeping: if `isUpdateDeclined(m_packageVersion)` is set and the check was not started by the user (`Settings::IsUserUpdate`), I return silently. Otherwise I mark the version, log it, and show an informational `DlgYesNo::showMessage` naming the version. One side effect is that the version counts as declined. That seems fine because the install can never apply it anyway.

The updater executable also needs to refuse independently. It should check the marker in the install dir, log, wait for the old process, restart it and return a distinct exit code without touching files. The header comment and declarations need updating too. Tests should pin down that a managed install never reaches the download, that the reply is always false, that the message appears once per version, and that a user-started check shows it again.